The course list store, the home store and the course agent rail store each hand-roll the same overlapping-load bookkeeping. That covers revision counters, a refreshing flag, keeping a shown list after a failed or cancelled reload, and going back to nothing after a cancelled first load. The rail store has no such ordering at all, so the last answer to arrive wins. These stores should behave the same way, with only the newest load applying its outcome.

Today CoursesStore keeps its own Loadable, an m_refreshing flag and an m_revision counter. loadAs bumps the revision and either marks the store refreshing or sets it to loading. It awaits the courses through the request scope and sorts the outcome into courses, a failure or a cancellation. It drops everything if a newer revision has started. Otherwise it remembers tones and stores the list, or falls back to idle or failed when nothing was shown before. The same pattern is copied in HomeStore, and CourseAgentRailStore skips the ordering entirely. The cause is duplication: each store reimplements supersession slightly differently.

I'm moving this into a shared Loader in network, which owns the state, the refreshing/running flags and the newest-wins rule. It also takes an adopt step, so CoursesStore passes rememberTones and keeps CourseToneRegistry populated before the list shows. loadAs shrinks to running OrvaneAPI::courses through m_requests and handing the task to m_list.load. The revision() accessor goes away, so any callers of it need a look. run() now reads m_list.state().

Tests should pin down several things. An older load finishing after a newer one changes nothing. A failed or cancelled reload keeps the shown list. A cancelled first load returns to idle. A failed first load shows the error message. refreshing is true only while reloading a shown list.